The guide overlay is hard to work with and hard to check. The tour panel's parts (next, skip and close buttons, step counter, waiting note, check line, portrait) cannot be inspected from tests. Nothing pins down whether the dim layer swallows clicks or lets them reach the window beneath, or where the pointing hand and arrow sit. The panel should stay above the dim as its own widget, and the animation should be testable one tick at a time. The dim layer should also stop covering a unit's move while the board animates it.

Today the overlay header gives only a thin public surface: the body text, the panel rectangle, the anchor-resolving and finishing callbacks, and a private TParts holding the panel's widgets and the animation timer, behind a std::unique_ptr. That pointer is declared without including <memory>, which only works by accident. The class declares no paint, mouse, resize or generic event overrides. So a test cannot see which of the panel's pieces are up, what they say, whether the dim intercepts clicks, or where the hand and arrow are drawn.

I want the overlay to own its drawing and input through paintEvent, mousePressEvent, resizeEvent and event. Each concern gets its own small private step: resolve the spotlight, lay out and measure the panel, paint the dim, the hand, the nudge and the panel, and pick the accent colour. The panel, portrait and buttons should live in a sibling widget stacked above the dim rather than be painted into it. Real buttons then get focus and clicks normally, and KeepPanelAbove can restore the stacking after other widgets are raised. A friend host class lets that sibling reach the overlay's state without widening the public interface. I prefer this to extending the painted panel, because real buttons make both the layout and the tests simpler.

For tests I expose read-only views: shown flags and text for next, skip, counter, wait and check; the widgets themselves; the cropped portrait, which is null until one is set; the hand rectangle; the arrow endpoints; the nudge tick count; the panel height; and whether the dim takes clicks. TimerTick runs exactly what the 60 ms timer does, so animation can be stepped without waiting on real time. QPainter is only forward-declared, because the paint helpers take it by reference.

Elsewhere, the main form turns the guide quiet when a move animation starts and back when it resets, so the dim no longer hides the move it describes. Tests should cover several things: which parts show per step type, the click-through state of the dim, the hand and arrow following a resolved anchor, the panel staying above the dim after a resize, and nudge ticks advancing under TimerTick.